The headless gateway gives no way to look at what the station is doing while it runs, short of reading the log. An operator wants an optional status page, configured by a [status] listen line in selvane.conf. It should show recent satellite packets and what became of each, the counts, the engine connection, and the telemetry, so that a station running unattended can be checked at a glance.

Station already emits signals for everything of interest: heard, gated, duplicateHeld, refused, aprsIsCountersChanged, and the engine, telemetry and file-trouble signals. It keeps none of this, though. A status server that shows up later cannot rebuild recent history from signals alone. So I want Station to own a record of recent activity, built with the same clock and monotonic source from Options, and fed by connecting each signal in a private recordActivity() that the constructor calls at its end. A server could subscribe itself, but then the history would start only when the page opens, and it would be lost whenever the page moves on reload.

The upload outcome is not in any signal. It has to be worked out by comparing the APRS-IS counters with the last ones seen, so Station also keeps the previous counters. The check runs in order: uploaded, then missed, then filtered, else none. Nothing is recorded when there is no APRS-IS gate.

For the server, Station needs to expose enginePort() and settings(), along with a read-only activity(). The headless gateway opens the server, and on reload reopens it only when the [status] section changed or the page is not open. Tests should pin down that outcome mapping and that heard packets are classified against the current satsPorts and satellite table.